The synthetic Amiga executable used in tests has no gauge-needle data. For the first game it lacks the 82 needle lines, and for the second game it lacks the six dial records with their paths. Any code that reads the dashboard gauges from a real executable therefore can't be tested against a synthetic one. Test authors need to be able to place both games' gauge tables at their real offsets with chosen contents.

The builder already places many of each game's tables at fixed file offsets, such as the sine table, the roadside shapes and the Aqueduct records. It has a text pool as well, and AddPoolText appends NUL-terminated strings there. The gauge data has no setter yet. For the first game the needle table is a flat run of signed-byte quadruples (x1 y1 x2 y2). I can serialise the existing NeedleLine type, which is why the header needs race_view_tables.h, and place the result at kNeedleOffset. The second game's dials are different: each record holds four big-endian words (pivot x/y and start offset x/y), then a step count, then a 32-bit pointer to a variable-length path. Each path byte packs a direction in bits 7..5 and run length minus one in bits 4..0.

I don't want callers to compute the step count or the pointer themselves. SetHm2Dials takes an Hm2Dial struct with the raw path bytes, sums (b & 0x1F) + 1 across the path to get the step count, and stores the path in the pool. That needs a byte-oriented pool helper next to AddPoolText, but without the terminator. The stored pointer is relative to the second game's data hunk, so I subtract kHm2DialPathBase from the pool offset. Tests should check that a parser reading these bytes gets back the same lines, pivots, start offsets, step counts and path contents, and that the pool claims don't overlap any other placement.